Two CLI test files each define their own nearly identical gtest fixture. Each one makes a temp directory, removes it afterwards, runs the CLI while capturing stdout and stderr, and builds file paths inside that directory. The copies are already drifting apart. We want one shared fixture so CLI tests stay consistent and new tests do not copy and paste it again.

Right now the `Cli` fixture in this file makes a directory with mkdtemp from a "/tmp/vyl-cli-XXXXXX" template and deletes it in TearDown. Its `run` clears `out` and `err` and then calls `cli::Run`. It also has `path`, `read` and `write` helpers for raw bytes. The config CLI tests have their own `ConfigCli`, which has the same setup, teardown, `run` and `path`, but a different template and a `save` that writes a `ConfigImage`. I want to move the shared parts into a `test::CliFixture` in a new CliFixture.h header.

In this file I can just alias `Cli` to `test::CliFixture`, because nothing here is specific to this file. That means the shared fixture has to provide `read` and `write` as well, or these tests stop compiling. `ConfigCli` will derive from it and keep its `defaults()` helper. `save` probably goes away or is rewritten on top of the shared `write`, and I still need to check that. Whatever temp prefix I choose applies to both suites, which is harmless. The header needs the filesystem, sstream, fstream and cli includes, and the test build target has to be able to find it. This is a pure refactor. The existing tests are the check, and all of them should still pass unchanged.